Softmax and log-softmax along an axis are missing, and the shared axis-reduction helpers cannot support them well. A softmax row needs the sum of its exponentials, then those same exponentials scaled. Today the row fold throws each mapped value away, so the exponentials would have to be computed twice. Lines along a strided axis have no way to be processed side by side while still matching a line-by-line result. The search helpers work only on floats and only from the end. I want these operations fast, and their sums must follow the same order as the other axis sums.

Today `FoldRow` maps each block with `op.Map`, feeds the result straight into `op.Combine` and keeps nothing. On rows of eight or more it builds eight partial accumulators, or 32 of them in the AVX2 path on rows of 32 or more, and joins them with `JoinEight`. The tail goes either through an identity-padded `block` or one element at a time. For softmax the map is `ExpKernel(x − m)`, which is costly. The result has to be the stored exponentials times 1/s. If the fold cannot hand the exponentials back, I either call `ExpKernel` twice per element or write a separate softmax loop. A separate loop drifts from the partial-sum order that the other axis sums use, and I want softmax's s to match them bit for bit.

So I will give the fold an optional hook. An op that has `Keep` is shown every mapped block as soon as it is mapped, in increasing position order. A vector block goes as `Keep(at, v)`. The padded tail goes as `Keep(k, block, count)`, so only the real elements are passed. A scalar tail element goes as `Keep(k, &v, 1)`. A small `take` lambda wraps load, map and keep, so the loop bodies stay as readable as before. Detection is a `requires` check inside `if constexpr`, so existing ops compile to exactly what they did. The check tests only the three-argument form, so an op has to supply both overloads, and the doc comment says so. The softmax code uses this to store exponentials into y. It also prefetches the next row from both overloads.

The ordering promise matters for in-place or nearly in-place use. Each block is stored before the next block is read. That gives the element-order result when the output starts at least 32 bytes after the input, or anywhere before it. The softmax side handles gaps of 0 to 31 bytes on its own. On the AVX2 path the four `take` calls are separate statements, so the order of positions k, k+8, k+16 and k+24 holds.

For strided axes I want the lines of one outer block to run side by side, one lane each, each lane still in order. `EachLane` runs a body over positions 0..m−1. It takes whole vectors of `kLanes` first, instantiating the body with `VecOf<T>`, then the remainder with scalar `T`. `kLineChunk` (256) caps how many lines run together so their state stays in L1. Running lines side by side is only equivalent to running them one after another when the lines cannot see each other's writes. `LinesApart` covers the two cases that allow it: output equal to input, where each line touches only its own elements, or the two blocks at least `bytes` apart. Any other overlap falls back to one line at a time.

`LastWhere` becomes generic over T, using `VecOf<T>`, and I add `FirstWhere`, which scans forward and uses `ctz` on the lane bits. The `VecOf<double>` specialisation needed for double is being added alongside. Whether `LaneBits` accepts every vector type these helpers get instantiated with still needs a look.

Tests should pin down several things:
- The kept exponentials equal what the sum folded.
- Softmax's s matches the plain sum fold bit for bit for n below 8, between 8 and 31, at 32 and above, and at lengths that are not multiples of the lane width.
- `Keep` positions come in strictly increasing order, with counts that cover the row exactly once.
- `LinesApart` holds for in == out and for a distance of exactly `bytes`, and fails for a distance of `bytes` − 1.
- `FirstWhere` and `LastWhere` return −1 on empty and all-false input, and find a match in a vector block and in the scalar tail.